After a file plays and then stops, the open-file button stays disabled when no session is running, so the user cannot open another file. Once playback stops and nothing else is in charge of that button, it should become usable again.

Today enabledControls only ever turns OpenFileButton off, when player.playing is true. It never turns it back on. The new test passes the previous EnabledSet back into the call, so the state probably carries over between calls. A button disabled during playback therefore stays disabled after the file stops. Play comes back on its own, because it is always recomputed from player.fileOpen && !player.playing, but the open-file button does not.

I don't want to make OpenFileButton a plain function of !player.playing. While a session is running, other rules probably decide that button, and forcing it on would override them. So I'll re-enable it only when the player is not playing and s.running is false, and leave it untouched otherwise. The test should cover a player that is playing, which disables the button. It should then stop playback and feed the previous set back in with a default EnablingSession, and expect both OpenFileButton and Play to be enabled.